Averaging the curves of an experiment zone is slow on documents with many curves. To compute the average's zone source, every member's zone source is first materialised as a fresh copy of its cut of the source curve, and every copy is zero-filled before it is overwritten. Most members are plain cuts of their source curve, so these copies are wasted allocation and memory traffic, and the cost grows with the number of curves. The average should cost no more than reading the members' points. Its values and its error reporting must stay the same, with or without a zone transformation.

Right now `TDataCurveZoneList::CountAverageSrc` calls `GetCurveZoneSource` on each member and keeps every result in a vector. That is `BuildCurveZoneSource(false)`, which allocates a new `TDataCurvePointsXY`, calls `SetCount(N)` (this zero-fills both arrays), copies the X and Y cut into them, and then runs the zone's `AlgTrans` if there is one. The averaging then reads only the Y spans of equal length, plus the X of the first member. When no transformation is set, each of these copies holds exactly a slice of the raw source curve. For a document with thousands of curves, that is a large amount of memory written and touched only to be read once.

My plan is to read the slice where it already is. I'll move the index arithmetic out of `BuildCurveZoneSource` into a shared helper that gives a first index and a count. It keeps the current rules: the X and Y counts must match, a zone that starts right of the last point cuts nothing, and a negative left index is clamped to 0. Then a const `ZoneSourceView` on `TDataCurveZone` returns spans into the source curve. It returns false when there is no owner zone, when a transformation is present, or when the source is missing or empty, and in those cases the caller builds the zone source as before. The fallback matters because the build path records the member's error through `SetError`, and a view must not hide that. An alternative would be to cache each member's zone source, but that keeps the memory cost and brings staleness problems. A view costs nothing and is correct as long as the source is not changed during the averaging.

`ZoneSourceView` needs the experiment and curve indices. In the list, I can get the experiment index from the owning `TDataExpZone` and its position in its owner list, and I'll take the member's own index as the curve index. I still need to check that this matches how `BuildCurveZoneSource` finds its own indices. If the owner is not an experiment zone, I fall back to building for every member. I also fall back for `TDataCurveZoneAverage` members, whose source is computed. The built results stay in a vector of `unique_ptr`. Spans into them remain valid when the vector grows, because only the pointers move.

The zero-fill on the build path goes away as well. `SetPoints` moves above `BuildCurveZoneSource` and calls the new `SetValues` on the pair. That assigns the values directly and sends `pcCurvePointsCountChange` only when the count actually changes, the same message `SetCount` sends, and the pair stays silent otherwise. The final `SetPoints(*Target, Xs.front(), Mean)` and the other list code that uses `SetPoints` get the same benefit.

For edge cases: an empty cut gives zero-length spans, so N is 0 and the mean is empty, as before. A member whose cut length differs from the first member's is still left out of the mean, because the filter now compares span sizes instead of counts. If the first member falls back to building, its X comes from the built copy, which is correct.

A test should check that the average's zone source equals the mean of the members' `CurveZoneSource` values, both for a plain cut and with a transformation (for example a Y inversion), so that the view path and the build path are each exercised. It should also check the X values and the expected signed means.